Component translation gets windows wrong in two ways. A tool bar that floats becomes a window and is treated like a program form, so its window title gets translated. The pages of a QWizard are never translated at all, because the wizard is skipped like Qt's own stock dialogs. Dialogs, main windows and wizard pages should be translated, and floating bars left alone.

Today IsForm accepts any widget that is a window, minus QMenu, QDockWidget, QFileDialog and QFontDialog. Setting Qt::Tool on a QToolBar makes isWindow() true, so the bar passes as a form and its title is translated. Adding QToolBar to the exclusion list would only patch this one case; any other child that gets window flags would slip through the same way. I'd rather say what a form is: a QDialog, a QMainWindow, or a window with no parent widget, still minus menus and the stock file and font dialogs. That covers a floating dock too, since it keeps its parent, so QDockWidget no longer needs its own entry. The wizard problem is separate. IsStockDialog counts any QDialog subclass whose class name starts with 'Q' as Qt's own. QWizard matches, so the walk never reaches the program's QWizardPage children. I'll make QWizard an exception there and note in the comment that a wizard holds the program's pages.

The test should put a QDialog and a QWizard with a page under the form. It then floats the fixture's tbMain by giving it Qt::Tool. After translation, the dialog's title and the page label's text are translated. The tool bar's title stays "Standard".